Two test files each repeat the same block that sends WM_INITIALUPDATE to the frame's descendants, with the main window temporarily swapped, and then pumps until the panes have registered. The duplicated block should live in one shared place, so both fixtures reach a registered frame the same way and a fix to it lands once.

Today the fixture's setup, and one main-frame test in another file, each inline the same sequence. It saves AfxGetApp()->m_pMainWnd, points it at m_pFrame, calls SendMessageToDescendants with WM_INITIALUPDATE, and restores the old main window. It then asserts through PumpUntil that m_sPointer has pChannelA, pChannelB, pDiagram and pLight set. The swap matters because the panes post their registrations to the main window at their first update. Any copy that forgets the swap or the restore would leave the tests waiting on the wrong window.

I'll move this into a shared header, FramePanes.h, with a helper RegisterPanesAtFirstUpdate that takes the frame and returns whether the pump succeeded. Each test can then wrap it in ASSERT_TRUE and keep its failure at the call site. A fixture base class would also work, but the two sites sit in different fixtures, and a free function fits both. The helper must restore m_pMainWnd before returning, as the inline code does, and must check the same four pointers. Tests should still show that COM_AttachHost and COM_Init run after registration, and that the value-pipeline test still sees its windows attached.